The logbook command of chart-host has several problems. `export` is meant to read a day, but it changes it: the recorder it runs on that day files opening and closing records into it. `import` writes every line it can and skips the bad ones, so a faulty file is left half imported. `record` calls every unparsable line an "unreadable date", ignores lines the recorder rejects, and still exits 0. `dump` blames the query even when the day itself cannot be opened. `extract` and `list` on a missing archive, or a failed `archive`, can leave an archive file behind. Reading should never write, and failures should be reported accurately.

Today `export` builds a `Recorder`, sets its clock to the last second of the requested day, and calls `ExportToTxt`. The recorder exports its main store, which is the day its clock shows. Starting and stopping it files an opening and a closing record into that day, so every export changes the day it reads. The export logic does not need a recorder. It only needs a recordset open on the day. The writing loop in `ExportToTxt` can be made into a free function that takes any `IDateRecordset`. I can then open the day with "select * from Logbook" and pass that store in. Before opening, I check `MissingDayFiles` and `host::WriteProblem` so the user gets a clear reason. I map the result codes to messages: E_INVALIDARG means the file cannot be made, S_FALSE means the day holds no records, and anything else means a record failed partway.

For `import`, the recorder's `ImportFromTxt` files lines as it goes, and "partial (lines left out)" is treated as an outcome. I want the whole file refused if any line is bad. I could change `ImportFromTxt` to be transactional, but it is shared recorder behaviour. A cheaper fix is to read the file once in the host before starting the recorder, and only then hand it over. The pre-read has to match the text exchange's own rules, or it will refuse files the import would accept. Only the local date is required, so the UTC check has to be optional there. Other details should probably match too: strip a trailing CR, skip blank or whitespace-only lines, and treat a line over `kMaxTextLine` as too long instead of reading it unbounded. It should also report a read error and every offending line with its number, not just the first.

`record` needs the same per-line diagnosis, but with both dates required, because a stored record must never get a made-up UTC. I split on '|' myself so I can say which field failed: too few fields, the UTC, or the LOC. Only after that do I fall back to `ParseTextLine`. The return value of `Add` is ignored today. If it is not S_OK, I reverse the tally entry, count the line as left out, and say so with `HResultText`. Any left-out line makes the exit code 1, and a count of them is printed.

In `dump`, an Open failure always blames the SQL. I retry with the plain all-records query. If that opens and the SQL was something else, the query is at fault. Otherwise the day files are. Both messages carry the HRESULT text.

For the archive commands, I note whether the archive file existed before `Open`. `extract` and `list` on a missing archive should stop before `Open` can create it. When `archive` creates a file and then fails, I `Close` the archiver and delete the file. The usage line moves to `host::UsageError`, and the command registration gains a description line, which probably matches changes to the macro elsewhere.

Tests should pin down these behaviours:
- The day files' record count is unchanged after `export`, and an empty day exits 1 with nothing written.
- An import file with one bad line writes nothing, and every bad line is named.
- A line with only a LOC date imports but is left out by `record`.
- `record` exits 1 when any line is left out.
- A missing archive is not created by `extract` or `list`.
- A failed `archive` leaves no file.
- `dump` reports a missing day as missing, not as a query problem.